Uninstalling leaves the updater's folders behind. These sit beside the install folder, and some are kept on purpose. The install folder, shortcuts and options are removed today, but these folders remain as clutter. A full uninstall should remove all of them, kept ones included.

Uninstaller::run currently clears the auto-start entry, the menu and desktop entries, and then calls removeRecursively on m_folder, with the options removed last. The updater's staging folders live beside the install folder, not inside it, so removeRecursively never reaches them. An uninstall therefore leaves them on disk. I would rather not hand-roll a scan here. The staging-folder code already knows how those folders are named, so I'll call its StagingFolder::removeLeftovers(m_folder, true). The true asks it to take kept folders too, which suits an uninstall where nothing should survive. Its problems go into the same list as the other failures.

The order matters. The leftovers are found through m_folder, so they must be found while the folder through which they are named still stands. So the call has to come before the folder is removed, and I should check removeLeftovers to confirm that dependency. The header's description of what the uninstall removes needs to mention these folders. A test should create both a kept and an unkept staging folder beside an installation, run the uninstall, and check that neither survives and that problems stays empty.